When a user logs in at the machine itself, not over a remote desktop, the log-in record leaves the workstation empty. The lists of who is connected then cannot say where that user is. Those lists should show the local machine's name and its address.

Right now writeLogInRecord takes the workstation only from the CLIENTNAME environment variable. A remote desktop session sets that variable. A console log-in does not, so the line between the cashier and the "IP" line comes out empty in the user's .uzr file. Whatever reads these records to list connected users then has nothing to show for local sessions.

I keep CLIENTNAME first, because on a remote session the client's name is the real location. When it is missing or empty, I fall back to gethostname, using a zeroed 256-byte buffer and passing one less than its size so the result is always terminated. Then I append user.cLocalIP, separated by a space only when a host name was found. If both the host name and the IP are unavailable, the line stays empty, as it does today. The rest of the record's layout stays the same, so readers of the file keep working. gethostname probably needs its platform header included in this file; I need to check that.

A test should log in with CLIENTNAME unset and check that the record's workstation line holds the host name followed by the IP. A second test should set CLIENTNAME and check that its value is used alone.